getTVL, called with a null value buffer, is a size query: it should report the value length and total length from the element's header and, for an INTEGER or BIT STRING, its first content byte. Today it vouches for the whole declared content before the caller asks for any bytes. GetLenSizeFromDER similarly vouches for the whole length field when only its first byte decides the size. Each call should vouch only for the bytes it needs. Reported lengths and copied values must not change.

Right now getTVL reads the vouched header and then calls ValueOf on a Vouched view spanning all h.contentLength bytes. ValueOf peeks the first byte and skips a leading 0x00 for INTEGER or BIT STRING. The value length is whatever remains in that view. So even a null valueOut produces a view over the full content, which claims far more than a length query needs. GetLenSizeFromDER has the same habit: it goes through ReadVouchedLength, which builds a view over the entire length field when the first byte alone determines its size.

I'll replace ValueOf with a helper that returns how many prefix bytes get dropped, 0 or 1. It returns 0 for any other tag. Otherwise it vouches for at most one byte and peeks it. When contentLength is 0 it vouches for zero bytes, so PeekByte fails and nothing is dropped. That also keeps contentLength minus dropped from underflowing the unsigned value. getTVL then computes the value length arithmetically. It forms the content view, starting at content plus dropped, only inside the valueOut branch for CopyBytes. I considered keeping ValueOf and just delaying the call, but it still takes a whole-content Reader as input, so it can't serve a size query.

In the length code, GetLenSizeFromDER moves up to vouch for one byte and return LengthFieldSize of it. ReadVouchedLength then uses it to size its view. Its LengthField seed becomes {1, 0} since the first byte is no longer in hand. I should check that ReadLength fills contentLength in every case so the seed never leaks out. Tests should cover an INTEGER and a BIT STRING with a leading 0x00 (value one shorter), a non-zero first byte, a zero-length INTEGER (value 0), an OCTET STRING starting with 0x00 (nothing dropped), and that copied bytes and total length are unchanged. Short-form and long-form length fields should both be included.